When the control service is started in process mode with an unusable base directory, it does not stop cleanly. The directory might be empty, missing, a plain file, or the root directory. The same holds when the temporary path is empty. In these cases the instance's files can end up in the working directory. The service should refuse to start and exit with an error. It should tell a client that is waiting for the first worker exactly what is wrong with the directory. It should leave no PID, lock, key or stray files behind.

Today the process-mode start takes the base directory and temp path from argv more or less as given. An empty base directory makes relative paths resolve against the working directory. A missing directory, a plain file, or "/" leads to keys or lock files being created in the wrong place, or to failures later on. A client waiting for the first worker probably never gets a clear reason. I want the base directory checked before anything is written. If it fails, the first line in the ctlerr file under temp should read "Base directory "<path>" is empty/does not exist/is not a directory/is the root directory. Terminating", and the process should exit with 255. An empty TempPath should be rejected with "Invalid parameter TempPath" on stderr, since otherwise the ctlerr and PID files would land in the cwd.

The check belongs early in startup, before the PID and lock files and before the keys directory. Doing it there is why the test can demand that temp contains only the ctlerr file. Putting it in each worker would be too late, because the instance's own files would already exist. The epo-notifier and the McAfee updater probably need the same guard. That matches the "Base directory ... Terminating" and "Invalid Parameter Basedir" messages in their updated tests. The root-directory case needs care: "/" exists and is a directory, but it is still unusable.

The test needs the service harness to run the child in a chosen working directory and optionally capture its stderr, so I add cwd_ and capture_stderr_ plus the entries and all_output helpers. For each case it checks the exit code, the exact ctlerr text, that cwd stays empty, that temp holds only the ctlerr file, and that no keys directory appears under base_. Then it checks the empty-temp case: stderr message, exit code 255, empty cwd, and no workers started.